Mesh files can only be written as ASCII .vtu and .msh today, which makes them large and slow for big meshes. Users want to choose a binary encoding when writing these formats, while the existing calls keep working unchanged. A second need is files written by other programs. Such a file carries no junction kind, yet today any mesh whose kind is not "nway" or "bend" is refused. A mesh of unknown kind, with no far nodes, should be accepted and round-trip cleanly. That lets the library read and re-write ordinary meshes from other tools.

FormatMesh currently takes a document, a format and the scaled Jacobian values. It calls CheckWritable and then dispatches to the JSON, VTU or MSH formatter, and every one of them writes ASCII. KindProblem only accepts "nway" or "bend". It also rejects a bend that has far nodes. So an empty kind, which is the natural result of reading a file that lacks our junction metadata, can never be written back out.

I want to add an options argument carrying an encoding. I will keep the old three-argument FormatMesh and WriteMesh as thin overloads that forward default options, so existing callers compile and behave as before. I could add a boolean parameter to each formatter's public signature instead, but an options struct leaves room to grow. The encoding has to map onto the two formats differently. VTU has an appended or encoded form, so I pass "not ASCII" to it. MSH only has ASCII and binary, so I pass "is Binary". JSON ignores the encoding. The detail formatters need new signatures taking that flag. Their binary paths probably need new helpers for binary data and block layout, and I still need to check how those work in the other files.

For the kind, I relax the check to allow an empty string as well. The far-node rule becomes "anything other than nway has none". The message then says either "a bend" or "a mesh of unknown kind", so the error stays specific. The writers must also cope with an empty kind. The VTU side should probably omit the bend flag rather than write 0, or a reader would give back "nway". The MSH side should name its volume group generically.

Tests should run the round trip over every format and encoding pair. They should also round-trip a document whose kind is cleared and whose far nodes are empty. The truncation test needs care for .msh. A file cut right after the elements section, or after the element data section, can still be a valid mesh of unknown kind, because the sections after them are optional. Any other cut must still throw MeshFileError.